Several GUI tests also check incidental details: the window title text and which widget a dialog is parented to. They break whenever titles or dialog ownership change, though the behaviour they are named for still works. They should check only that behaviour.

Right now `CreditsDialogTest.WhatEachWayOfClosingItStoresAndConfirms` expects `windowTitle()` to be "Credits" before it checks the boxes and the close actions. `OptionsSheetTest.OkByKeysAfterVisitingEveryPageAssociatesThenWritesBoth` expects the sheet's `parentWidget()` to be `&owner_` before it checks the radio buttons. In the main window test, after `click(command::kNew)`, `windowTitle()` must be "JBX Maker - Untitled". None of these tests is about titles or parentage. They cover closing and storing, keyboard OK with association and writes, and commands showing their results. So a change to wording or dialog ownership fails them for reasons that have nothing to do with their names.

I could just update the expected strings and parent. That keeps the coupling, and the next cosmetic change would break them again. So I'm dropping those assertions and keeping everything that does reflect behaviour. That includes `nameBox()` showing "(none)" after New, the disabled Extract button, the box contents, and the radio states. If a title or parent relationship ever needs a guarantee, it should get its own focused test. I'll check whether other tests assert titles the same way.